The daemon code that saves and restores SMC values (state file, fan broker, daemon) depends on the concrete emulated SMC class. It finds the emulated service by downcasting. This ties the daemon to the emulated back-end's headers. The daemon should reach the in-process keys through a general interface of the service, so it no longer depends on that one implementation.

Today StateFile::load takes an EmulatedSMC, by reference in one overload and by pointer in the other. The pointer overload also collects the fans to be put back. FanBroker holds a shared_ptr<EmulatedSMC>. Daemon::openService gets one by running dynamic_pointer_cast on the service. As a result, the state file, the broker and the daemon all include the emulated back-end's header, and any other in-process store would be missed by the cast. I'll switch the parameter types to SMCKeyStore, declared in backends/KeyStore.h. SMCService gets a virtual keyStore() that returns null by default. The daemon builds smc_ with the aliasing shared_ptr constructor from service_, so the store lives exactly as long as the service. That replaces the dynamic cast.

Inside StateFile::load the body should not need to change, as long as SMCKeyStore covers the operations it already uses; I still need to check that. The null-pointer case, an SMC that is not emulated and keeps its own values, has to behave as before. EmulatedSMC must override keyStore(). Files that still construct an EmulatedSMC directly, such as the broker tests and the fuzzer, now include its header themselves. Tests should pin down two things. Loading into an emulated store through the interface restores its writable keys and still warns about the others. A driver-backed service yields no store.